With every part built, the main menu's editor "next pair" and "previous pair" entries (ENextPair, EPreviousPair) are enabled even when the editor is not on screen. They should stay listed but be usable only while the editor is shown, because they only make sense there.

Today mainMenu treats these two entries like every other built item. The menu test reflects that: with all parts built, it expects every item except the UsedFile ones to be enabled. But the moves step through pairs in the editor window. When the editor is hidden, there is no shown pair to step from, so offering the moves is misleading. The fix belongs in the code that builds the main menu view, which probably needs to read p.editor.shown when it sets these two items' enabled flag.

I keep them available rather than hiding them. The part that provides them is built, and hiding them would shift the menu layout. The test should pin three things. First, with the editor hidden, every item stays available. Second, every non-UsedFile item is enabled except exactly these two. Third, once p.editor.shown is true, rebuilding the view enables both ENextPair and EPreviousPair.